After the last document window closes, toolbar buttons that act on a document, including word wrap and line-end display, stay enabled even though there is nothing for them to act on. With no document open, these buttons should appear disabled.

Each document frame enables the toolbar's document buttons as it is made, and those are the ones listed in kDocumentButtons. Nothing turns them off again when the last frame goes away. The toolbar then offers commands like save or wrap that have no target. I want one free function, declared next to the frame-owner interface, that the owner calls once the last document closes. It takes the toolbar handle, does nothing if that handle is null, and sends TB_ENABLEBUTTON with FALSE for every id in kDocumentButtons, plus ID_VIEW_WRAP and ID_VIEW_LINE_ENDS.

I use PostMessageA and not SendMessage, so the request is queued and the close path does not block. I have not checked whether this ordering works against a new frame that re-enables the buttons. The caller still needs wiring in the main frame where the last document closes. That part also disables pending menu commands through DisablePendingCommands at creation. A test should close every document and then confirm each listed button, wrap and line ends included, reports disabled. It should also open a new document and confirm the buttons come back enabled.